When a map row's trials are evaluated on several threads, each thread gets the same number of trials. The cost is not spread evenly along a row, because oblique cells have more lines, so some threads finish early and wait on the slowest. The fixed cut points also often fall inside a run of neighbouring trials that share their lines, so those lines get found twice. I want a row's work divided so the threads finish at about the same time, with cuts that avoid breaking such runs. Results must not change.

Today `part(index)` works out its own slice from `job_n_` and `job_parts_` as n*index/parts up to n*(index+1)/parts. `run` then waits on `busy_` until every worker is done. So the row takes as long as its most expensive slice. Rows of a map cost about the same as each other, but cost varies within a row. An equal count of trials is therefore a poor proxy for equal time. That suggests using the previous row as a model. A row like the last one, with the same n and the same number of parts, should be split by how long each part took last time.

I will give `run` a planning step that fills an array of boundaries, `job_from_`, before dispatch. `part` will then just read `job_from_[index]` and `job_from_[index + 1]`. `part` also needs to time itself with `steady_clock`. Its early `return` paths must become a loop condition and a `break`, so the elapsed seconds are recorded on every path, including parts that do no pattern work. After the wait, `run` copies n, parts, the boundaries and the seconds into `last_*` fields.

For the split itself, I treat each old part's time as spread evenly over its trials. To place boundary p, I walk the old parts until the running share of total*p/parts is used up, then interpolate within that part. I only use timing when n and parts match the last run and every recorded time is positive. Otherwise I fall back to equal counts. That fallback covers the first run, a change of thread count, and any part that measured zero. I could have tried per-trial cost estimates from the geometry, but measured time is simpler and adapts on its own.

The second concern is duplicate line finding. A trial that differs from its predecessor in the diagonal constants, or in index shape, cannot reuse its lines. Cutting there costs nothing extra. Within a row, the index shape changes as a cross constant passes zero. So after picking a nominal boundary, I search within n/20 on either side for such a run start and snap to the nearest one, trying below before above at each distance. The predicate for this belongs with the line-generation code, as `starts_run`.

Edge cases need care. Each part must stay non-empty, so the rounded nominal value is clamped to lie above the previous boundary and to leave at least one trial for each later part. The snap search keeps to the same limits. With one part the boundary loop never runs. The fallback in `run` that searches earlier trials when the last part generated nothing must start from `job_from_[parts - 1] - 1` instead of recomputing the old formula. The arrays are sized by `max_threads`, so that constant moves into the class header and the file-local constant refers to it. I still need to confirm that parts never exceeds it. `job_n_` goes away.

A test should check that the boundaries are strictly increasing, start at 0 and end at n. It should check that the results and the returned last-generated index match a single-threaded run, on both the first run and a repeated run with the same n. It should check that a boundary snaps to a nearby run start when one lies within the slack. Finally, it should check that with a different n or part count the split reverts to equal counts.